The fallback host address is normally the network's .6, and it must still be a usable, distinct address in two edge cases: when the device itself holds .6, and when the prefix is a /30 so .6 lies outside the network. Both need test coverage.

Today the Fallback suite covers two ordinary cases. A device at 192.168.5.20/24 leads to 192.168.5.6/24 for the host, and 10.1.2.1/16 leads to 10.1.0.6/16. Each case also checks the host address in its little-endian hex form. Both cases hide two edges. If the device reports 192.168.5.6/24, taking .6 would clash with the device. If the device reports 10.1.2.5/30, the network is 10.1.2.4 and base plus 6 falls outside it. The choice code needs a look to confirm it steps aside in both. I expect it to fall back to .1 (192.168.5.1, hex 0105a8c0) in the first case. In the /30 it should take the only other usable host, 10.1.2.6 (hex 0602010a).

I am adding these as two more Reported values, not as a separate test, because each needs the same checks on the applied address and its hex form. A short comment says why they are there. The helper that sets up the link should wait until the veth ends are operational before the test sends anything, since a veth that is just up drops traffic until then. That keeps the new cases from failing at random.